Startup builds every machining page on the tool window, the layer dialog and the grid dialog, even in sessions that never open them. The program should make these only when they are first needed: the machining pages when machining is switched on, an operation is edited or the tool window first shows, and each dialog when it is first opened. Nothing should look or act differently. Pages made late must show the same language texts and post-specific texts as before. Toggling snap must keep working before the grid dialog exists, and nothing should open after the program's objects are freed.

Today MakeDialogs builds a TMachiningPages at once and hosts each of its pages on the tool window. It also wires ShowPages, HideWindow and AskHomePosition, and it builds a TfrmLayer and a TfrmGrid up front. The LayerDialog and GridDialog hooks only exec the dialogs that already exist, and the SetGrid follower calls Objects.Grid->SetSnapChecked without checking for null. All of this is work that many sessions probably never use. Because the pages exist from the start, they are also translated along with the rest of the window by the startup translation.

For the machining pages, I'll move the construction into a TShellProgram::MachiningPages() function. It builds the pages on the first call, returns the existing ones after that, and returns null once FReleased is set. A new TMainHooks::MachiningPages hook exposes it. The menu code in TMachiningMenus::EditOperation then asks the hook for the pages rather than reading Objects.MachiningPages, and SwitchMachiningOn calls the hook so the pages exist once machining is on. Other paths can show the tool window without going through the program, so I'll give the tool window a MakeWaitingPages callback. It runs once before the first ShowPages or show. That way anything that shows the window still finds the pages hosted on it, as it did when they were made at the start. How the tool window calls that callback still needs a look on its side.

The TabClick handlers are keyed by tab name. They must be registered in MakeDialogs without building the pages, so TMachiningPages needs a static TabNames() that reads the same table MakePages uses, and the two lists cannot drift apart. The handler already checks Objects.MachiningPages, so a click before the pages exist does nothing.

Translation is the subtle part. Pages hosted after startup miss the TranslateComponents pass, so each page needs translating on its own, in the section of the window that holds it. TranslateChildren only handles an object's children and skips the object itself. I'll reshape it into a TranslateObject that also covers the object, and add TranslatePart, which uses Part->window()->objectName() as the section. The page is hosted first, so window() resolves to the tool window. Order matters: the language ini goes first, then the post's .lng when Config->PostLangApplied is set, so that the post's texts win, just as LoadPost layered them. To keep the path identical to the one LoadPost uses, I'll factor the ".lng" name into TPostProcessor::PostTextsFileName and use it in both places.

The layer and grid dialogs move into their hooks, built on first use and skipped after FReleased. Each dialog reads its state when it shows, so building it late loses nothing. The lambdas capture this, not the local main reference, so they use FMain. The snap follower must now tolerate a missing grid dialog. When the dialog is built later it should pick up the current snap from the settings on show; I still need to confirm that TfrmGrid does this.

Tests should check several things. The hook returns the same pages on repeated calls and null after release. Pages made late carry the language captions and hints, with post texts applied on top when a post language is active. A tab click before the pages exist is harmless. Toggling snap before the grid dialog exists does not crash, and the dialog then opens showing the current snap state. Editing an operation with no pages yet builds them and begins the edit.